When the user adds a new child item and then moves to another row without typing anything into it, an empty child row is still stored among the pending changes. Moving away from an untouched new row should discard it, so no blank children are saved.

Today every path that changes the current row in TSQLQuery posts whatever is being edited. MoveTo and Locate call Post unconditionally. Next and Prior post when the state is dsEdit or dsInsert. Append posts whenever the state is not dsBrowse. So a row created by btnIncluirItem and left empty is posted as soon as the user picks another item, and it ends up as a blank pending child. I want one shared "leave the current row" step that all these paths call. In dsInsert it first runs UpdateRecord, then looks at editBuffer_.changed. If no field was touched, it calls Cancel; otherwise it posts. I keep Post itself unchanged, so an explicit save still behaves as before. Only navigating away drops the empty row. Append also goes through this step, so adding a second new row while the first is still blank drops the first. Rows in dsEdit are posted as they are now.

In the FilhosPendentes test I add a case that adds an item, leaves it blank, chooses item 1, and expects only "a|1" and "b|1". I switch the existing typed-"c" case to choose item 1 as well. That way the two cases differ only in whether something was typed. I include QStringPrint.h, probably so failures print QStrings readably.